Window kinds for new curve windows are plain integers. Somewhere a 0 means yt, somewhere a 1, and only 2 means yx. Callers and tests disagree on what to pass, and that makes mistakes easy. The kind should be a named chart type, so that yt and yx are stated explicitly. The curve batch test should follow that change and the move of the document file header.

At present `newWindowRecord` and `defaultWindowName` take an `int` kind. Only the value 2 selects yx, and any other value falls through to yt. That is why the tests call it with both 0 and 1 for a yt window, and nothing stops a typo. Now that these functions take `ChartKind`, every call site has to name `ChartKind::kYt` or `ChartKind::kYx`. In this batch test fixture the yt window "speed chart" is built with 1, so it becomes `ChartKind::kYt`. The include of `DocumentFile.h` also moves from `capture/` to `document/`, because the header is moving. Other test files and the dialog code already have the same update.

While I'm in `run()`, I'll make `argv` reserve `args.size() + 1` before filling it. The pointers come from `args` itself, so this isn't about pointer validity. It just avoids reallocating. The test's assertions on the fixture output should stay the same.